Matrix attachment handling should stop doing its own file reading. Today the Matrix service copies each attachment's name, type, bytes and path into its own record. When bytes are missing, it reads the file from disk partway through the upload sequence, after login. Other services probably go through the shared attachment loading instead. Matrix should load attachments the same way before delivery starts, so the upload path only deals with bytes already in memory. The webhook path should keep working as it does now.

Right now make_message_record turns each piece attachment into an AttachmentInfo carrying name, mime type (with a default of "application/octet-stream"), optional bytes and optional path. matrix_upload_attachments then checks for an attachment with no bytes but a path, issues a FileOp::read in the middle of the session, and fails the step if the read fails. That duplicates the loading done by the shared attachments service and mixes disk I/O into the login/upload chain. My plan is to drop AttachmentInfo and keep a vector of AttachmentData in MessageRecord. In Matrix::send I build the record without attachments. The webhook branch returns webhook_send right away, as before. For the client-server branch I wrap delivery in a BuildPlan and pass it to with_attachments(piece.attachments, ...). That callback receives the loaded files, normalises them with a new record_attachments helper, places the record into SessionSources.message, and defers login and delivery as before. With that in place, upload and upload_answered take AttachmentData and send file_name as the filename query. attachment_content switches to AttachmentData too.

Edge cases: AttachmentData may come back with an empty mime_type. record_attachments fills it with "application/octet-stream", matching the old value_or default, so is_image_type and the V2 image filtering behave the same. I still need to check what with_attachments does on a failed read, since the in-session failure branch goes away. A test should pin down the octet-stream default for an empty type. The existing attachment_content expectations should be updated to the new struct.